The dataset layer's date and date-time fields go through the DBF decoding header just to convert between the platform date-time and day numbers or BDE-style millisecond timestamps. Date arithmetic has nothing to do with the table format. Because of this, dataset code and its test helpers are tied to the DBF module, and the DBF headers cannot be reorganised without breaking them. The dataset fields should do these conversions without any DBF dependency. The results must stay exactly the same for dates before and after 30 December 1899.

Today TDateTimeField::GetValue and SetAsDateTime, and TDateField's GetText, AsDateTime and SetAsDateTime, call the day-number and timestamp helpers in the dbf namespace. Those helpers come from dbf/dbf_decode.h. Nothing else in this file appears to need that header. The conversions are pure arithmetic on the platform TDateTime: a day number is the truncated value plus kDateDelta, and a timestamp is days times milliseconds per day plus the rounded fraction. kDateDelta already lives in the platform date-time header, so that is where the helpers belong.

I will move DateTimeToDayNumber, DayNumberToDateTime, DateTimeToBDETimeStamp, BDETimeStampToDateTime and the milliseconds-per-day constant into the platform namespace, with the same behaviour. Then this file includes platform/datetime.h in place of the dbf header. I could leave forwarding wrappers in dbf instead, but that keeps the layering wrong. Other users also need updating: the DBF text source, the CLI value encoder, the in-memory test dataset and the sample-table generator. The DBF headers are being moved into subfolders at the same time, so their include paths change as well.

The edge cases stay as they are. For negative values, the fraction still counts forward from the day's midnight, because the fabs of the fractional part is added after the truncated day. Reading a timestamp rounds to the nearest whole millisecond, and the day comes from a floor. The existing timestamp tests should now call the platform functions. They must still pin down that day 693594 maps to 0, that 1.5 and -1.25 encode as expected, that values round-trip within 1e-8, and that a 0.6 ms surplus rounds up by one millisecond.